Very large alignments break `heap_allocate_aligned`. The heap records how far an aligned block lies into its underlying block, and it keeps that in 32 bits. An alignment of several gigabytes therefore produces a block that cannot be released correctly. An alignment past half the address space is worse: it can pass the size check through wraparound, and the header then lands outside the block. Such requests should fail cleanly with ENOMEM, and the largest workable alignment should be documented.

posix_memalign's return-code conventions also live only in the C shim. They should be available on the heap interface so they can be tested against a local heap.

Today `heap_allocate_aligned` handles requests in this order:
- A non-power-of-two alignment is rejected with EINVAL.
- Anything up to `kHeaderBytes` is passed to `heap_allocate`.
- Otherwise the only guard is `size > kLargestRequest - alignment`.

It then allocates `size + alignment`, moves forward to the aligned address, and stores `moved - start_of(block)` in `header->offset` through a `static_cast<uint32_t>`. Nothing bounds the alignment itself, so two things go wrong. First, once the offset can exceed what 32 bits hold, the cast silently truncates, and release and usable-size then find the wrong start. Second, when the alignment exceeds `kLargestRequest`, the subtraction wraps to a huge value, the size check passes, and `size + alignment` can wrap as well. The heap then hands back a small block and writes a header far outside it.

The fix is an explicit ceiling, `kLargestAlignment`, checked next to the existing size test and answering ENOMEM, as the C functions do for requests they cannot satisfy. Two limits apply. The offset is always less than the alignment, and 2 GiB keeps it inside 32 bits. The whole block, alignment included, must also be a request that can be made, which caps the alignment at `(kLargestRequest + 1) / 2`. Taking the smaller of the two gives 2 GiB on 64-bit machines and 1 GiB on 32-bit ones.

I could widen the header's offset field instead. That would grow every block for alignments nobody realistically needs, and it still would not fix the wraparound. The EINVAL check for non-powers of two stays first, so a bad shape is still reported as EINVAL rather than ENOMEM. The header comment should state both errors and the limit.

Separately, `posix_memalign` carries its own logic in the shim: EINVAL below pointer size, errno saved and restored, and the error returned without touching `*block` on failure. I'll move that into a heap-level function taking a `Heap&`, so the shim becomes a one-line forward and the behaviour can be tested without the process heap.

The tests should pin down these points:
- At exactly the largest alignment, the block is aligned, usable for the requested bytes, writable and releasable. On 64-bit that means reserving 4 GiB of address space, which a constrained environment may refuse, so ENOMEM must also be accepted there.
- At twice the largest alignment, the request must fail with ENOMEM.
- In the impossible-requests table: `SIZE_MAX / 2 + 1` with small and large sizes, `SIZE_MAX / 4 + 1`, and 2 GiB paired with a size of `SIZE_MAX / 2`. All of these are ENOMEM.
- For the posix_memalign form: return codes for good alignments, a sub-pointer alignment, 24, and a `SIZE_MAX` size. errno must be untouched in every case, and the output pointer left alone on failure.